quendal-cw now writes time lines of the form "@ 2026-12-14T10:22:03Z" ahead of the beacon lines it decodes. quendal-decode has no way to turn those into a time for each decoded frame, so the CSV loses when each frame was heard. Users want an opt-in `--time` option that adds a last column giving the frame's UTC time, left empty when the time is not known. A time line that cannot be read should be reported on standard error. `--check` should also flag such lines as findings, so logs can be cleaned up.

Today quendal-decode parses its options into `check` and `format`, builds a CsvWriter and a CheckReport, and hands one of them to TelemetryStream as its Sink. In normal mode the sink is the writer itself, which only gets onFrame. The stream is gaining time-line tracking: it notes lines whose first non-blank character is the time mark, feeds them to a LineTimes through `take`, and calls a new virtual `Sink::onTimeLine` with the result. It also exposes `times()`, which is what dates the frame onFrame receives, and it resets those times at the end of each input. So the dating logic already exists in the stream. This tool only has to ask for the column and report the time lines it refuses.

I add a `--time` flag and parse it the same way as `--check`, honouring `--`. The column itself belongs to the writer. I give it the stream's LineTimes through `setTimeColumn(&stream.times())`, which means the writer can read the current time when it writes each frame. That call needs a look in the writer's own file, and so does the header it then writes. The stream exists only after the sink has been chosen, so the wiring goes after the stream is constructed and before `writeHeader`. The header must include the new column.

Refused time lines should not pass silently in CSV mode. A user who gets an empty time column needs to know why. I could teach CsvWriter to print to stderr, but the writer is about CSV output and knows nothing of file names. Instead I wrap it in a small TimedCsv sink. It forwards onFrame to the writer and, for a line whose kind is `TimeLineKind::Refused`, prints the file name, the line number and `describeTimeRefusal(reason)`, saying that the lines after it are not dated. That matches the usage text, which says a bad time line leaves what follows undated. Without `--time` the plain writer stays the sink, so output and stderr behave exactly as before. TimedCsv needs the input name, so it gets a `startInput` like CheckReport's, mapping "-" to "standard input". Both are called for every input. That is harmless for whichever one is not the sink.

For `--check`, CheckReport gains an onTimeLine that reports a refused line at column 1 with the message "time line: " followed by the refusal description. It goes through the existing `report`, so the FILE:LINE:COLUMN format and the findings count already apply. Check mode ignores `--time`, because the ternary tests `check` before `withTime`. The usage text grows to describe `--time` and the new check finding, and it says each FILE starts undated, in line with the stream's reset in endOfInput.

One detail to keep straight: `decodeInput` is still called with `writer` as its last argument, not with `timed`. I expect that argument serves the output failure checks, so passing the writer is right. TimedCsv's `failed()` forwards to it anyway. It is worth a glance at what decodeInput does with that argument.

Tests should pin down several things. The header gains a time column only with `--time`. A frame after a valid time line carries that time, and one before any time line is empty. A second file starts undated. A malformed "@ ..." line gives the named stderr message with its line number, and the frames after it are undated. `--check` reports a refused time line at column 1. Runs without `--time` produce byte-identical output, and standard input appears as "standard input" in the message.